The capture tool only builds on POSIX systems. The video encoder and the part joiner both talk to ffmpeg through raw pipe2, write, close and SIGPIPE handling. The tool's entry point and the output record also call POSIX-only functions such as signal, chdir and fnmatch. As a result the capture tool cannot be ported to other platforms, for example Windows. The same pipe-writing code is also duplicated in two places. What is wanted is capture and join code with no direct POSIX calls, keeping the same behaviour and messages: frames and part lists still go to ffmpeg's stdin, and a stopped ffmpeg still shows up as a reported failure.

Right now VideoEncoder::Open opens the output, creates a pipe with pipe2(O_CLOEXEC), and gives the read end to StartFfmpeg. It then keeps the write end in m_pipe and ignores SIGPIPE, so that a dead ffmpeg shows up as a failed write. Write loops over ::write, retrying on EINTR, until m_frameBytes are sent for each frame. Finish and the destructor close m_pipe before WaitFfmpeg, so ffmpeg sees EOF. JoinParts repeats almost the same sequence with its own WriteAll helper. Because these fd and signal details are scattered across callers, porting the tool means touching every one of them.

I want the child process to own its stdin. StartFfmpeg will take just the args and a ChildProcess. It then creates the pipe itself, in whatever way the platform needs. ChildProcess offers Write(data, size), which writes everything or returns false, and Running(). The encoder then holds m_ffmpeg and no m_pipe. Its Write checks Running() instead of m_pipe, and for each frame makes a single call, keeping the existing error text naming m_target. I could instead keep raw fds and hide pipe2 behind a helper. But that would still leave close ordering and SIGPIPE in every caller, and Windows handles would not fit an int. Process-wide setup such as ignoring SIGXFSZ moves into PrepareCaptureProcess, and chdir becomes EnterFolder, in the platform layer.

The ordering depends on the new code. Finish and the destructor no longer close a pipe before WaitFfmpeg, so WaitFfmpeg probably has to close the child's stdin itself before waiting. Otherwise ffmpeg waits for more input and the wait never returns. That still needs checking when I write ChildProcess. SIGPIPE also has to be ignored, or handled in an equivalent way, somewhere inside the platform code, so that a broken pipe comes back as false from Write. The encoder's include list drops the POSIX headers and keeps only <cerrno> and the C headers.

Tests should pin down several things. A normal encode must produce the file. If ffmpeg exits early, Write must fail with the "ffmpeg dejo de aceptar fotogramas" message and the old file must stay untouched. Destroying an encoder that never finished must not hang and must leave the old file in place. A join must still feed the whole part list and succeed.